When a ringtone file gives no notes, we tell the user in one message that names the file. To do that, the ringtone loader captures every box the platform layer would show. That puts a thread-local capture mechanism and a global shown-box counter into the message layer. The message layer should stay a plain pass-through, and the ringtone message should keep the same behaviour.

Right now the message header declares BoxCollector and ShownBoxCount. ShowBox checks a thread_local collector first. If one is active, ShowBox stores the box instead of showing it and answers kIdOk, so a kept question is silently answered OK. Otherwise it bumps an atomic counter and then calls the sink. The ringtone path wraps type.read and log.ShowAll in a collector so it can decide afterwards whether to fold what was said into the refusal. But it already has a ReadLog holding the findings. It can just hold off on ShowAll and build the refusal from log.Findings() through FindingText, deduplicating the texts as it does today. That makes the collector unnecessary. It was the only user I know of, though other callers of ShownBoxCount still need a look.

So I'm removing the class, the counter, the thread-local and the <atomic> include, and ShowBox goes back to just fetching the sink and showing. The ringtone refusal also has to keep calling LogOffsets, since ShowAll no longer runs on that path. A test should confirm that a refusal with findings shows exactly one box with each text once, and that a file without findings falls back to the path alone.